Now that a human can join the conversation as a participant, the rule that at least two bots must stay unmuted and present counts the human as if they were a bot. As a result, a user can mute or remove a bot and leave only one active bot. The guard should count bots only, so the conversation keeps at least two active bots whether or not a human is in it.

In Conversation::SetMuted, the guard counts every participant that is neither muted nor removed. Conversation::Remove does the same with every participant that is not removed. Both refuse when the count is at or below the limit: a literal 2 for muting, kMinBots for removal. The error messages talk about bots, but the counts include everyone. With a human joined through JoinHuman, who is probably never muted or removed, one bot plus the human makes the count 2. Removal then passes the kMinBots check wrongly with two bots and the human, and muting does the same. The fix is to add a check that m_kind equals ParticipantKind::kBot to both count_if predicates. I considered skipping only the human by its id, but checking the kind is simpler and covers any non-bot participant.

The messages and limits stay as they are. Tests should join two bots and one human, then check that /mute and /remove of a bot are refused with those messages. They should also check that muting or removing succeeds when there are three bots.